After a removal run with errors, the review outline opens the unremoved-file hint for the first failed row by itself. It often opens before the outline has laid out the new rows. When the list is long, a vertical scroll bar appears after that point. The scroll bar narrows the list and moves every error button to the left, but the hint's arrow stays where the button used to be. The arrow should point at the row's error button as the outline finally lays it out. It should also land in the same place as when the user clicks that button later.

Right now `tryToShowErrorHintAboveFirstErrorRow` scrolls to the first failed row and computes the status button rect from `visualRect`. It maps the rect's bottom-left to global coordinates and passes that fixed point to `showErrorWindow`. The cell delegate does the same thing when the button is clicked. `showErrorWindow` then hands the point on to `showUnremovedFileHintAtPosition`. The point is measured once, at a moment when the outline may not have laid out the rows it was just given. When the vertical scroll bar arrives later, the viewport gets narrower and the right-aligned button shifts. The hint keeps pointing at the old spot.

A single fixed point can't handle that, so the hint needs a way to ask again. I'll give it a callable that returns where the button is now, or nothing once the row has gone. Alongside it the hint gets the viewport, so it can tell when the layout changes. In the controller I'll add `errorButtonPosition(const QPersistentModelIndex&)`. It returns nothing when the index is invalid, belongs to another model, or has an invalid visual rect, and otherwise returns the global bottom-left of `statusButtonRect`. The closure captures a `QPointer` to the controller and a persistent index. That way a removed row, or a controller that has been destroyed, gives back nothing instead of a stale point or a dangling call. Re-measuring inside the controller with a deferred timer is the other route, but it's fragile. The hint is the thing that stays on screen, so the hint should be the one to re-query.

`showErrorWindow` loses its position parameter and works out the point itself. If the row has no position it returns without showing anything. The help popup for Dock, login and kept items still takes a one-time point, and I'll leave that path alone. The abstract `SelectedFilesErrorWindows` interface, the on-screen implementation that forwards to `UnremovedFileHintWC::showControllerAtMarkWithFilePath`, the delegate's click handler and the recording test doubles all need updating. `UnremovedFileHintWC` needs the new entry point that keeps re-checking the mark while the hint is shown.

For the test, I'll build a failed row followed by thirty removed rows in a 560×420 outline so a scroll bar appears. I'll let the results open the hint by themselves, then check that the arrow tip lies within the button rect as the outline lays it out after layout settles. I'll also check that a later click on the button puts the hint in the same place.